When the file writer or the backup keeper needs folders that do not exist yet in a result or backup tree, those folders are created with only a mode. They never get the owner, group and access list they should have. Each folder created on the way should get its proper owner, group and access before anything is put into it, so that no file ever sits in a folder with the wrong access, even briefly.

Today `OpenOwnedFolderBelow` walks `relative` one name at a time. With `kFolderMadeWhenMissing` it makes each missing folder using the mode from `modeOf` (0777 when none is given), opens it and checks who owns it. Through `made` it reports only whether the last folder was made by this call. A caller that wants to fix ownership afterwards therefore cannot tell which intermediate folders are new. It would also have to reach them by path after the walk, when the files may already be on their way in.

The fix is to give the walk an optional `NewFolderSetUp` callback, defaulting to nullptr so existing callers behave as before. It is called only when `madeNow` is true, and only after the ownership check has passed. It receives the open `OpenedFolder` just made, so it works on the descriptor rather than a path. It also receives the path relative to the top up to this name, which lets the caller work out the matching source folder. Folders that already existed are left alone. The callback returns nothing, so the walk does not stop because of it; whatever it cannot apply it has to handle itself. The header comment also needs to say that each made folder is set up this way.

A test should start from a top that holds "a" and ask for "a/b/c" with folders made when missing. It should check that the callback runs for "a/b" and then "a/b/c", in that order, with those relative paths, and never for "a". It should also check that the callback is never called under `kFolderMustExist`. Finally, it should check that each call happens before the walk descends into that folder.